When the RF page changes channel, steps a TX power or frequency-offset trim, or loads a script or RF register file, it runs several device accesses one after another. Examples are the channel set-up followed by the bank read, or a read followed by the write of only what was read. Today nothing keeps these steps together, so another device operation can run in between. The bank view or the read-modify-write can then act on a register state that has changed underneath it. Each of these user actions should reach the device as one uninterrupted unit.

On this page, each handler (OnChannelSelected, OnTxPowerSpin, OnFreqOffsetSpin, OnLoadScript, OnLoadRfRegs) creates a CDeviceCommands and issues a run of accesses. Read-modify-write is the sensitive case. OnTxPowerSpin reads a register that also holds the other path's trim and writes back only what it read. OnFreqOffsetSpin reads bank kFreqOffsetBank before it writes. The script and file loaders run their content and then re-read the bank. Between any two of these accesses another device operation could get in, and the read-back or the merge would then be stale.

The same problem exists on the other pages, and those pages are getting a scoped DeviceSequence guard from device/sequence.h held for the whole operation. I will do the same here. I place the guard at function scope, after the early returns for an invalid synth entry, a rejected step, or an empty path, so that a cancelled action never opens a sequence. It sits before the CDeviceCommands is built. In OnChannelSelected it covers the TX/RX channel set-up and the bank read. I could instead put guards inside CDeviceCommands for each call, but that only makes single accesses atomic and not the pairs that matter. The helper functions in the register-file code, such as LoadRegisterFile and RunScript, now take a sequence of their own. So the page-level guard nests around them, and that probably relies on DeviceSequence being re-entrant. I still need to confirm that.

A test should check that each of these actions runs inside exactly one outer sequence. It should check that an early return opens none. It should also check that a concurrent device operation cannot interleave between the trim read and the trim write.